A paste drop and a replay of the recorded drawing disagree. When a dropped block has blanks inside a line, the drop leaves whatever lies beneath them, but the command it records is the whole line, spaces included. On replay those spaces overwrite the drawing, so a bar that showed through a pasted "A B" disappears. Opening an ASCII file has the same flaw with leading spaces. I want the recorded commands to replay to exactly the grid the drop showed, so undo and redo can rebuild the drawing from the list and get the same picture.

Today `dropPasteBuffer` writes only the non-blank cells into the grid but pushes one `text:` command per non-empty line, carrying the line verbatim. The replay writes the spaces too. That is why the existing test in this file ends by asserting that after `redraw` the cell at (6, 2) holds a blank instead of the bar. Now that undo will rebuild state by replaying the list, the grid and its replay have to match, so that assertion becomes a bug.

The fix is to record each run of non-blank characters as its own `text:` command at the column where the run starts. "A B" at (5, 2) becomes "text:A,5,2" and "text:B,7,2". "  C" in an ASCII open becomes "text:C,2,2". Leading blanks are skipped rather than recorded. I'd rather do this than teach the replay to treat spaces as transparent, because other `text:` commands, such as a flushed typed line, may rely on spaces overwriting. The paste path also moves to producing commands that go through the same record path as the other tools, so the drop and the replay share one writer.

Edge cases: the command count grows. The many-lines test in the paste buffer suite now expects two commands per line. The cut at the last active column still has to keep the run's position readable by the replay. In this file, the paste-mode test should list the split commands for both drops and assert that `redraw` leaves the grid equal to what the drops showed. The ASCII open test should expect "text:C,2,2".